When a page answers the list's sort request but keeps its own sort direction, the header arrow and the list's recorded order still show what the list asked for. The arrow and the rows can then disagree. The header should always show the order the page actually used.

Today `CZyListCtrl::Sort` emits `sortRequested(column, ascending)` and then unconditionally records `sortColumn_` and `sortAscending_`. It also sets the header's sort indicator from the arguments it was given. A page like `CFileListPage` or `CEncryptorDlg` keeps its own sort state and may choose a different direction. The arrow then reflects the request rather than the result. I want the page to be able to state the order it chose while it handles the signal, and that statement should win. So I'll split the recording into a public `ShowSortOrder`, which sets a flag noting that the page spoke. `Sort` clears the flag, emits, and falls back to the requested order only if the flag is still clear. This is easier than changing the signal to return a value, since Qt signals don't return results well.

The pages' rebuild routines should call `ShowSortOrder` with their own state before refilling. A page that stays silent keeps the old behaviour. A page can also call `ShowSortOrder` outside `Sort`, and that simply updates the display. The test should have a handler that flips its own direction on each request. It should check that both `sortAscending()` and the header's `sortIndicatorOrder()` follow the page, not the `true` passed to `Sort`, across two calls.